When the interface isn't in English, editing a translated line's To no longer reaches the person-translation sink, including on undo and redo. The document decides this by comparing the step's localized caption to "Edit". That test breaks in a German window, and it also catches any other step that happens to be captioned "Edit". Person edits should be recognised regardless of interface language.

Today LineDocument::recordChange treats a step as a person's edit only when its text equals u"Edit". Callers such as EnginePage::editPair pass TextLookup::text(QStringLiteral("Edit")), which is translated. In a German window that is probably "Bearbeiten", so the comparison fails and the sink hears nothing. The reverse also goes wrong: any unrelated step whose caption is "Edit" would be taken for a person edit. The caption is for display, so the logic shouldn't read it. I could compare against the untranslated key instead, but that still ties behaviour to a string. A small enum, PersonEdit versus Other, passed explicitly to recordChange keeps the caption purely cosmetic.

Every caller has to state its kind. In this file, editPair passes PersonEdit, while deleteSelected and deleteAll pass Other. LineDocument::startOver passes Other too, and any remaining callers still need a look. The header comment should describe edits as PersonEdit steps. The test should show three things: a PersonEdit captioned "Bearbeiten" still notifies the sink on the edit, the undo and the redo; an Other step captioned "Edit" notifies nothing; and the existing cases still hold.